When rtXmlEncDecimalValue refuses NaN or an infinity with RTERR_INVREAL, the one-shot fractionDigits/totalDigits facets set for that value are left pending. The next, unrelated value then gets wrongly rounded by them. A refused value should still use up its facets.

Right now the function checks for plus or minus infinity and NaN near the top, before it calls takeFacet on pInfo->fractionDigits and pInfo->totalDigits. The one-shot facets are meant to be consumed by the very next encode. So when a special value is refused, the facets stay armed in the app info. A later call, possibly for a different element, picks them up and rounds a value that never asked for it.

The simplest fix is to leave the refusal as it is but move it below the two takeFacet calls. The facets are then cleared whatever happens, and the value itself is still refused with the same error. Clearing the facets by hand inside the early-return branch would copy the takeFacet logic, so I prefer moving the check. The zero and sign handling before the facet code does not depend on the value being finite, so it is fine for it to run first. The test should cover NaN, HUGE_VAL and -HUGE_VAL. For each one, arm the facets with rtXmlSetDigitsFacets, expect RTERR_INVREAL, reset the error, then check that 123.456 is written unrounded.